The stock-cancel dialog behaves the same for every catalogue, but the periodical cancel window should not. Today its keyword edit starts with "(全部)", empties when it gets focus, and treats "(全部)" as "list every copy". For periodicals, the edit should start empty and keep whatever is typed when focus moves away and back. An empty search should be refused with "请输入用查询信息！". Typing "(全部)" should search for that literal text and not list everything. The book cancel window should keep its current behaviour.

Right now CStockCancelDlg::OnInitDialog always attaches SearchEdit to m_editKeyword. That attachment is probably what puts "(全部)" in the edit and clears it on focus. OnFind passes the text through SearchEdit::takeFilter, and OnCancelStock re-reads it with SearchText::read. Both map "(全部)" to an empty filter, which means every row. The periodical window shares this dialog through its StockCancelWindow config, so it inherits all of that, even though its search is meant to start empty and take text literally.

I'll put a flag on the config, editShowsAll, defaulting to true so the book dialog doesn't change, and have periodicalCancelWindow set it to false. The dialog then attaches SearchEdit only when the flag is set. SearchText::read and SearchEdit::takeFilter get an AllText argument that defaults to EveryRow. When it is Typed, "(全部)" stays as text. A blank edit is still refused either way. I'm passing the choice in explicitly, rather than having callers compare against allText themselves, so that read stays the single place where this mapping happens. A small AllTextMeans helper keeps OnFind and the refill after a cancel in agreement, so a cancel refills the list with the same search the user ran.

Tests should pin down four things for the periodical dialog. The edit starts empty. Find on an empty edit shows "请输入用查询信息！". Typed text survives focus leaving and returning, and Return searches with it. A keyword of "(全部)" now finds nothing, so the existing test row that expected every copy for it has to change.